A UDP client that sends a datagram to a closed port on Linux can fail on its next send to that same destination. The kernel queues the ICMP refusal of the earlier datagram, and the next send reports it as an error, even though it has nothing to do with the new datagram. Sends should succeed in this case. The refusal should still be reported to the caller when the client next receives.

Right now TIdSocketHandle::SendDatagram calls sendto once, and any -1 result is turned into an exception. On Linux, a connection refusal from an earlier datagram stays pending on the socket. If nobody reads it, the next sendto fails with ECONNREFUSED, so a second SendText to a closed port throws even though that datagram may be fine. My fix is narrow. Only when sendto fails with ECONNREFUSED do I drain the pending errors with the existing TakeQueuedError loop and retry once. Every other errno, including EMSGSIZE, still goes through the same error handling as before. I don't want to ignore ECONNREFUSED outright, because the datagram would then never be sent. Retrying after the error is cleared sends it for real.

In the tests I want to pin down a few things. A second send after a queued refusal must not throw. The refusal caused by that second datagram should then come out of ReceiveText as an EIdSocketError with LastError 10054 and the message "Socket Error # 10054\r\nConnection reset by peer.". I also want to check that a ReceiveText that times out returns empty text, clears host to empty and port to 0, and makes the client Active.